The "At the cursor" readout table lays its fields out in two rows of names and values, which makes it too wide for a narrow window. It should split the fields into three rows so it fits, while still showing every field.

Right now `readoutTable` takes the number of entries in `readoutFields`, halves it, and emits two header-plus-value row pairs of `half` fields each. Each value cell carries its field's `key` in `data-field` and starts as an en dash. Two rows make each row long enough that the table overflows a narrow window. The comment also says it is laid out so "it fits beside nothing", which no longer matches what is wanted. Splitting into three rows shortens each row by a third. I'll compute `count` and a per-row size `row = count / 3`, then step `from` by `row` until `count`, rather than hard-coding the loop to two passes. The markup per field stays the same.

The edge case is a field count that isn't a multiple of three. With integer division, the loop would then read past the end of `readoutFields`, make more than three rows, or, with fewer than three fields, never end. So I have to confirm the count divides by three, and keep it that way, perhaps with a compile-time check. A test should render the table and assert that there are three rows of headers. It should also check that every `readoutFields` key appears exactly once as a `data-field`. Any script that fills cells by `data-field` probably keeps working, but it still needs a look.